The two-state toggle switch image (switch_toggle.png) looks off: the lever is too long and the switch sits too high in each 56-pixel frame, so the drawing seems unbalanced. The lever should be shorter and the switch better centred in both frames.

Right now toggleSwitch draws the lever from the centre to tipY, which is cy plus or minus 19. The lever points down when off and up when on. smallPieces places the two frames of the 56×112 strip with centres at y 26 and 56+26. So in the "on" frame the tip reaches about y 7 in its cell, and the round cap on the 6-wide stroke takes it a few pixels higher still, close to the top edge. In the "off" frame the tip sits lower at about 45. With the centre at 26, the whole switch sits above the middle of the cell.

I'll shorten the lever to 16 and move both centres to 31, keeping the 56-pixel offset for the second frame. With those numbers the off tip lands at 47 and the on tip at 15 in its cell, so both stay well inside the frame with room for the round caps. Shortening only the lever would leave the switch high in the cell, and moving only the centre would push the off tip toward the bottom edge, which is why I change both.

The body and shadow drawn before the lever depend on cx and cy, so they move with the new centre. I still need to check that nothing else calls toggleSwitch with its own numbers. I also need to check whether the view that displays the strip expects the switch at a particular spot. A check on the regenerated PNG should confirm that the strip is still 56×112 and that no lever pixels cross the boundary between the frames.